The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, while some conditions are broken across lines even though they would fit on one. Continued boolean expressions put `&&` and `||` at the start of a line in some places and at the end in others. Lambdas passed to `QObject::connect` are indented inconsistently, and include order and class-brace placement vary in the tests.

I want the whole code base, tests included, formatted to one consistent style. Behaviour must not change. Re-running the formatter should then change nothing, so real edits are not buried in whitespace noise.

In this file the code works but its layout is inconsistent. In `TOutlookApplication::Uebergeben`, the check on the xdg-open process breaks `waitForFinished(m_uebergabeFristMs) || state() == QProcess::NotRunning` over two lines, though the two parts fit on one. `KalenderprogrammGenannt` puts the whole `split(QLatin1Char('\n'), Qt::SkipEmptyParts)` assignment on a single over-long line. In `OutlookVerfuegbarFragen`, the `finished` handler starts its continuation line with `&&`. The `errorOccurred` lambda begins on the `connect` line, while the `finished` lambda just above starts on its own line aligned under `abfrage`.

I am not editing these by hand one at a time. I am applying one formatter rule set to the whole project, so every file follows the same rules. For this file that means three things. Over-long lines are broken after the `=`. Boolean operators go at the end of a line instead of the start. Lambda arguments to `connect` are placed the same way in both handlers. The same rules reach the test sources too, so they need to be reformatted with this file rather than left behind.

Every change here is whitespace or line breaks only. Conditions, the timeout of `m_uebergabeFristMs`, the check for `QProcess::FailedToStart`, the 5000 ms `frist`, and the `;`-separated parsing of xdg-mime output all stay as they are.

The main risk is a line break that shifts how something is grouped. Breaking after `&&` or `||` cannot do that, because C++ ignores line breaks between tokens, so grouping comes only from operator precedence and parentheses. The tests should still pass without any change to what they check. The lasting safeguard is that the formatter, run over the tree again, leaves it untouched.